The helper that types keys into a modal dialog once it is up only recognises a plain QDialog and hands the key builder a QDialog pointer. Callers expecting a particular dialog class should be able to wait for exactly that dialog and get it typed, without casting themselves.

Today typeIntoTheDialog polls with a timer, qobject_casts QApplication::activeModalWidget() to QDialog, and once that dialog is active and nothing is being typed it stops the timer and starts typing the keys that keysFor builds. Any modal QDialog passes this check. So a caller waiting for one specific form would get whatever modal dialog comes up first, and keysFor would have to downcast it and could not refuse it. A cast inside keysFor comes too late: by then the timer has stopped, and typing starts once it returns. I am making the dialog class a template parameter and casting to it. A modal window of another class then simply fails the check, and the timer keeps polling until the wanted dialog is active.

std::function<QStringList(Dialog*)> cannot be deduced from a lambda, so every caller has to name the type. I am updating the existing test call to typeIntoTheDialog<QDialog>. The QDialog include also moves from this header to that test. Dialog has to be a Q_OBJECT type for qobject_cast to work. A test should check that a caller naming a subclass only gets its keys typed once that subclass's dialog is active.